The formshots tool renders the on-demand windows of the console (login form, close prompt, user card, popup menu) in every theme into "<theme>-dialogs.png". Today it only produces Chinese screenshots. The close prompt's text is also typed into the tool rather than taken from the main window. Now that the console can be translated, we want to check the English look of these windows too. The tool should accept an optional language argument, zh_CN or en, with Chinese as the default. Non-Chinese output should be written as "<language>-<theme>-dialogs.png" so it sits beside the Chinese shots. An unknown language should be refused.

Right now main accepts exactly two arguments, the console folder and the output folder. It sets the app dir through SetupConfig, walks ThemeManager::themeNames(), builds the four windows and saves them side by side under the theme's name. The CMessageBox text is a hard-coded Chinese literal, "确认关闭程序?". So even with a translator loaded, that prompt would stay Chinese, and it could drift from whatever MainWindow actually asks.

I'll accept an optional third argument and default to LanguageChoice::chinese(). The tool must reject anything not in LanguageChoice::settings(). It must also reject the "system" entry, because that depends on the machine's locale and would make the screenshots unreproducible. Then a Translations object installs the language before any widget is built, since tr() only takes effect for strings created after the translator is in place. If installing fails, I return 1, matching the existing failure exit for a failed save. The usage error keeps returning 2. One edge case is the error message: it prints argv[3]. That is fine because the check can only fail when a fourth argument was given; the Chinese default is always in the settings.

For the prompt text, the main window needs to expose its close question, probably as a static MainWindow::closeQuestion(). That way the tool and the real window share one translatable string instead of duplicating a literal. That function still needs adding or confirming on MainWindow. The file prefix is empty for Chinese, so existing screenshot names don't change. Other languages get "<language>-" in front.

Other parts of the project are already moving strings behind tr() and QT_TRANSLATE_NOOP, including theme names via ThemeManager::displayName. Those translations are what will show up in the English shots. A check should confirm three things. Running with no third argument still yields the same theme-named files. Running with "en" yields "en-<theme>-dialogs.png" for each theme, with English text in the prompt. A bogus language, or the system choice, exits with 2.